Clicking a lockout box writes the whole mask register. Today, bits that have no box on the page are sent back exactly as the meter last reported them. When the meter reports something odd, such as 65535 in 705 or -1 in 706, the click writes a value full of bits nobody can see or change, outside what the register should hold. A click should write only what the page shows: the sum of the checked boxes that count for that register. It should use the same decimal form the meter takes, which is signed for 707.

Right now a click builds the value in two steps. `lockoutmask::merge(lastRead, shown, checked)` takes the shown bits from the boxes and every other bit from the last read. Then `lockoutmask::wire(mask, signedWord)` prints the result in decimal, as a signed 16-bit number when `signedWord` is set. The header says why: bits without a box "must reach the meter again exactly as it reported them." The trouble is what the meter sometimes reports. A read of 65535 in 705 makes the hidden bits 0, 1, 14 and 15 come back as set, and a read of -1 in 706 drags bits 13 to 15 along, so a single click writes 65534. These bits have no meaning on the page and the operator cannot clear them, so the value written depends on garbage, not on the boxes.

I'll stop carrying the last read into the write at all. The value becomes the checked boxes masked by the ones that count for the register, and it keeps the same signed or unsigned formatting. A narrower fix would clamp or mask the merged value per register. But that still lets hidden state leak into the write, and it needs a second table of what is "in range". The boxes already say which bits exist. So one function, `written(checked, counted, signedWord)`, replaces both `merge` and `wire`. It takes no `lastRead`, which makes it impossible to reintroduce the dependence by accident. The header comment changes with it, since keeping unknown bits is no longer the contract.

Some edge cases need to hold. A box that is checked but not counted, like the hidden Code 10 box on a model without that row, must still not reach the wire. With Code 10 shown and every box checked, the value is 16380. On 707 the signed form must survive: clearing only Peak gives -2049, bit 15 alone gives -32768, and 0x7FFF stays 32767. The Valley case over bit 7 now just reflects the checked 0x88, which is 136.

In this unit test, I drop the `lastRead` column and the rows that were about preserving hidden bits. I keep the rows that still describe sums of checked boxes and call `written` directly. The page-level click test needs its expectations changed too. A 65535 read in 705 followed by a click should write 16372, and a -1 read in 706 with a setpoint-3 click should write 8183. That pins down that reported garbage no longer reaches the meter. Any other caller of `merge` or `wire` probably needs a look as well.